Today the running Kadrel desktop cannot be told to read its settings file again, so edited settings take effect only after a restart. I want a `kadrel reload` request over the management socket. The application should read the file and answer with either the file it read or the line and problem that made it keep the settings already in use.

The management server builds its FrameServer handler around a weak_ptr to the Desktop. The handler locks the desktop and answers every request through the static `answer`, which passes the request to `desktop->manage`. Reload is different. The settings belong to the application rather than to the desktop, and the desktop should not refuse a reload because it is busy, since new settings only apply from the next use. So I give `answer` a callback to call directly, before it reaches `manage`. I don't want to route reload through Desktop. The callback is a std::function returning a ManagementResponse, taken by the constructor and captured in the handler lambda. It defaults to empty so that existing callers and the static `answer` keep compiling. When it is empty, `answer` replies with a failure saying this Kadrel has no settings file to read again.

The request still goes through the refusal checks first, and it is still refused while the desktop is shutting down. The action list in the refusal message has to include reload. The Application needs to pass its config path and a reload callback. Tests should check that a reload over the socket returns "Read the settings from …" naming the file. They should also check that the CLI prints a failed reload's error and exits with status 1.